Opening a service today grants every operation, so the service window can't tell whether the user may reconfigure, stop or start it until the service is half-stopped. Callers should name the access they need when opening, and opening should fail early when that access isn't permitted.

In this window, RefreshServiceState opens the service only to poll its status. ApplyConfigAndRestart opens a throwaway "check" handle before anything stops, meant to find out whether the user may configure, stop and start the service. Because OpenServiceA takes no access argument, that check proves only that the unit exists. A user who can query but not change config sails through and fails midway, with the service already stopped. The layer now takes a desired-access mask, checks it at open time in OpenUnit, and checks it per call in QueryServiceStatus, StartServiceA, ControlService and ChangeServiceConfigA.

So each call site asks for exactly what it uses. RefreshServiceState asks for SERVICE_QUERY_STATUS, so a read-only user can still watch the status. The check handle asks for query and change config, query status, start and stop, so a denial surfaces before the restart begins. The main window and the start/stop helpers need their own masks, and the existing tests must pass rights too. A test should pin down that a user unable to write the drop-in directory gets EACCES for SERVICE_CHANGE_CONFIG, yet can still open with SERVICE_QUERY_STATUS and query the service.